The lattice drawing tests keep their own copies of the helpers that pull lines, labels and op counts out of a recorded canvas, even though shared versions now exist for the other diagram tests. Those shared helpers live in a project namespace called `testing`, which clashes with GoogleTest's own `testing`. The shared helpers should move to a namespace with a distinct name, and every test should use them. The lattice tests should also pin down the order of the last lines drawn for a style A and a style B example. Table layouts should survive automatic formatting.

The `Drawing` struct in the lattice tests works out its own view of the recorded ops. `Lines()` walks the ops and pairs each MoveTo with a following LineTo. `Texts()` collects every TextOut with its text and its `a`, `b` coordinates. `Count` is a `count_if` on the op kind. The level-row, picture-map and display-property tests already use `LinesOf`, `LabelsOf` and `OpsOfKind` from the shared canvas-ops helpers, so this file is the odd one out. If the pairing rule ever changes in one place, the two copies will drift apart.

The namespace is the other problem. The shared helpers sit in a `testing` namespace inside the project, so inside `hasse` the name `testing` no longer plainly means GoogleTest. That is probably why this file has to write `::testing::TestWithParam` and `::testing::PrintToString`, and why the others write `testing::OpsOfKind` for a project helper. I am renaming the namespace to `test_support` everywhere it is used. Inside the function bodies, I considered qualifying each call with its namespace, as one of the other files does. Here I add using-declarations for `Label`, `LabelsOf`, `Line`, `LinesOf` and `OpsOfKind` instead, so the `Drawing` members shrink to one-liners.

`Lines()` becomes `LinesOf(ops)`. `Count` becomes the size of `OpsOfKind(ops, kind)`. `Texts()` keeps its local `Text` type, because the worked examples compare against `Text` and print it. It now builds from each `Label`'s `text`, `x` and `y`. I still need to check that `LabelsOf` keeps drawing order and maps x and y to the TextOut's `a` and `b`. I also need to check that `LinesOf` uses the same adjacent MoveTo/LineTo rule. If either differs, the exact-order checks and the line counts in the worked examples will show it.

I am also dropping the custom name lambda on the three `INSTANTIATE_TEST_SUITE_P` calls. GoogleTest then numbers the instances. The `PrintTo` overload, which prints `e.name`, still identifies each case wherever the parameter is printed, and I am adding a comment on it to say so. How the case names then appear in ctest's listing still needs a look. The hand-aligned tables are the case list in `LatticeDispatch` and the three instantiations. I am wrapping them in clang-format off/on so the formatter stops reflowing them. The smaller tables get reformatted, as does the long `find_if` and the `count` loop, so a format check passes cleanly.

The worked examples already check the first lines and the label positions, but `lastLines` is empty for the richer cases, so the end of the line sequence is unpinned. For N30 in style A, I am adding the four lines along axis 3, which come last with j innermost. For N60 in style B, I am adding the six axis-3 lines, rows i outer and points j inner. The test already asserts that `lines.size()` is at least `lastLines.size()` and compares the tail slice. With these additions it checks the loop nesting of the last axis, not just the count.

Nothing in the expected pixels, counts or orders changes. All of these tests should pass unchanged against the shared helpers. A failure would mean the helpers disagree with the old local logic, not that the drawing code is wrong.